The batch tool's command line is handled by hand. Its help is one long fixed string that repeats the eight report titles and the database behaviour, so it can drift from what the program actually does. For example, it never mentions that the program falls back to a copy of its own database when it cannot write beside itself. Each command also has to reject the other command's options in its own code. I want each command to own its list of options, with help generated from that list and from the report catalogue, so the help stays accurate as reports and options change.

Today `main` prints `kHelp`, a hand-written string, when `--help` or `-h` appears anywhere in the arguments. Otherwise it calls a local `parse` that walks the arguments. That loop knows every option of both commands. It takes a value for `--database`, `--format`, `--output` and `--pdf`, sets flags for `--reuse`, `--strict` and `--rebuild-database`, and rejects any other word longer than `--` that starts with `--` as an unknown option. The first bare word becomes the command and the rest are positionals. Because the loop does not care which command is running, `evaluate` has to refuse a changed `format` or `output`, or a non-empty `pdf`. Likewise `report` refuses `reuse` or `strict`. `main` then tells an empty command apart from an unknown one.

The trouble is that the same facts live in three places: the help string, the parser, and those guard clauses in each command. The report table in `kHelp` is typed out by hand, so renaming or adding a report in the catalogue silently leaves the help wrong. The `evaluate` guard also infers "was `--format` given" from the value differing from its default. That means `--format text` or `--output .` passed to `evaluate` is quietly accepted. A form like `--database=FILE` is rejected outright, because anything longer than `--` that starts with `--` and is not an exact match counts as unknown.

I will move the command line into its own module, `CommandLine`, in the `batch` namespace. It exposes `parseCommandLine` and `helpText` and keeps the `Options` structure there. Each command is described once: its name, its synopses, a summary and its own `QCommandLineOption` list. The database options are shared by both commands. The report summary is built from `reportCatalogue()`, so the index list follows the catalogue. Parsing against only the chosen command's options makes "this option belongs to the other command" an ordinary unknown-option error. That lets the guard clauses in `evaluate` and `report` go. I prefer this over keeping the hand loop and adding a per-command lookup table, because Qt's parser already handles value options and generates the option text.

Some behaviour must be carried over exactly. `Options` must keep `format` defaulting to "text" and `output` to ".", because `report` still passes `o.format` to `reportFormatNamed`. `main` will only say "unknown command" after parsing, so `parseCommandLine` itself must reject a missing command with a clear problem. Otherwise the user would see "unknown command " followed by nothing. `evaluate` keeps its own check that exactly one of a results file or `--reuse` is given, since that depends on the positionals. The help check in `main` stays as is. Only the text source changes, and it is written out through `toLocal8Bit`.

Beyond this file, the new module has to be added to the batch target's build. Its help text also needs a look, to be sure the exit codes, the 20 percent `--strict` rule, the "Title: text" message form and the logging hint still appear somewhere. The current string carries all of these, and the new per-command descriptions probably do not cover the general notes yet.

Tests should cover these cases:
- `evaluate --format csv FILE` and `report --strict 0` are both refused with exit code 2.
- `evaluate` with no file and no `--reuse`, and with both, is refused.
- A value option given last without its value is refused.
- An empty command line reports a missing command rather than an empty unknown one.
- `report` without `--format` still behaves as text into the current folder.
- The help text lists every catalogue entry by index and title.